When the cluster is reached with a client certificate instead of a bearer token, API requests still follow redirects to a different host, so the certificate can be presented to a server other than the configured one. Credentials of either kind should only ever go to the configured server. A cross-origin redirect should be refused and reported as a load failure.

In the KubeAPIClient constructor the redirect policy depends on whether a bearer token is set. With a token it is SameOriginRedirectPolicy. Otherwise it is NoLessSafeRedirectPolicy, which follows a redirect to any host as long as the scheme is not downgraded. That fallback was probably meant for setups with no credentials, but client-certificate setups take it too. The TLS layer then offers the same certificate to whatever host the Location names. I'll make SameOriginRedirectPolicy unconditional rather than extend the condition to also check for a certificate. Any credential type added later would need the same check, and following cross-host redirects gives no useful gain here.

The ClientCertificate test should pin this down without a second server. The fake server can be reached by a different host name, localhost, and it holds a certificate for that name too. That way, a request that went out would succeed, and the test passing tells me the policy blocked it. I select the "default" namespace and refresh once. Then I clear the recorded requests and inject a 302 on the VMI list path with a Location that points at the other origin. After a second refresh, exactly one GET for that path must be recorded. The session error must also start with "Failed to load VMIs: ". The bearer-token tests should still pass unchanged.